The soak test reports only the change in resident memory across its plug/unplug cycles, and that figure says little about leaks. The allocator keeps freed pages as it sees fit, so the resident size can grow with no leak at all, or hide a real one. For this reason the test already refuses to judge it. We want the end-of-run report, and each usage printout, to also show how much heap the process actually has in use. A reader can then tell a real leak from allocator caching.

Today the soak snapshots usage through `usageNow`, which fills a `Usage` with resident kilobytes, thread count and open descriptors. `printUsage` writes those out, and at the end the soak prints the resident change next to the re-plug latency stats. Threads and descriptors are asserted to return to their start values. Resident memory is printed but never checked, as the header comment says. It is the only memory figure, and it mixes live allocations with freed memory malloc keeps for later. A leak has no clean signal of its own.

What I want is the bytes malloc has handed out and not had back. On glibc, `mallinfo2` gives `uordblks` for arena allocations and `hblkhd` for separately mmapped blocks. Their sum, divided by 1024, gives kilobytes in use. I put that in the shared test helper header beside `residentKb`, as a `heapInUseKb` function, which needs `<malloc.h>`. Using `mallinfo2` rather than the old `mallinfo` avoids the int-sized fields that can wrap on a large heap. Reading `/proc` cannot give this number, because the kernel only sees pages, not what the allocator thinks is live. The helper is glibc-specific, which is probably acceptable for a test that already reads `/proc`.

In the soak I add a `heapKb` field to `Usage` and fill it in `usageNow`. I print it in `printUsage`, and print the end-minus-start heap delta on the same line as the resident change. I keep it reported only, not asserted. Memory held by threads or caches that are legitimately warm after the first cycle could make a strict equality check flaky. Any threshold would be a guess for now. The existing thread and descriptor expectations stay unchanged.